When a report window is open and I add an entry through the entry form opened from the report's "new entry" button, the report doesn't change. Its account total, entry list and grand total keep showing the old state ("No Entry Found", 0.00) until it is refreshed by hand. The report should show the new posting as soon as it is saved, so it never disagrees with the ledger.

Today the test `newEntryOpensABoundEntryForm` pins the stale behaviour on purpose. After a 750 "MAY RENT" posting through the bound frmEntry, it expects the account total and grand total to stay at "0.00 PKR" and the list to read "|No Entry Found|". The report probably loads its lines once, when it is shown, and never hears that the ledger changed. Other parts of the work point the same way. The walkthrough now edits, deletes and restores entries and expects every open window to follow each step. The ribbon gains Deleted Entries, Undo and Redo. So rather than having the report poll, or reload only when its own child form closes, I want one ledger-change notice that frmReport subscribes to and uses to rebuild its totals and lines.

I flip the assertions to the wanted outcome. The account total and grand total should read "750.00 PKR". The single line should be today's date through `shortDate(DateText::toStored(QDate::currentDate()))`, then "MAY RENT" and "750". The part that follows, a second press of newEntry opening a second form, stays as it is. I still need to check that a refresh doesn't reset the report's chosen account or period, and that postings to unrelated accounts leave the account total alone.